Each benchmark program keeps its own copy of the routine that fills the Work table with synthetic rows. The copies differ only in how many workers they spread the rows over. I want one shared version that every benchmark uses, with the worker count set by each caller, so the test data cannot drift apart between benchmarks.

The work-window, work-states and work-grid benchmarks each define a local fillWork. It truncates Work and inserts rows from seq_1_to_N with the same dates, operations, times and values. The only difference is the worker modulus, 1 + seq MOD 12 in two of them and MOD 100 in the work-states one. The shared support file already has ResetPeak and StartEmbeddedDatabase, and it likely also provides timing and memory helpers. The fill routine belongs there too. I am adding a FillWork that takes the connection, the entry count and the worker count, and puts them into the SQL with QString::arg.

A single hardcoded worker count would not work, because work-states needs 100 workers to match the 100 Worker rows it inserts, while the others need 12. Passing the count keeps every row's Worker_ID within the rows that exist. The template puts %2 before %1, but QString::arg replaces the lowest-numbered marker first, so entries go into %1 and then workers into %2. I still need to check that each call site passes the same numbers as before, and that each generated row count and Worker_ID spread match what the old copies produced.